Several spots in the AVI writer, the AVI output class, the stream option parser and the YUV4MPEG tests are hand-wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Some ternaries are split with continuation indents that do not line up with anything. Running the formatter over these files therefore produces unrelated churn, and reviewers trip over it. The wanted outcome is that these files already match formatter output, with no change in behaviour, error text or test expectations.

The AVI writer's Start, Frame and Finish functions work correctly. A few statements are simply laid out by hand. The AVRational built from interval / common and kUnitsPerSecond / common is split across two lines even though it fits on one continuation line after the assignment. The error passed to refused for the AVI headers is broken in the middle of its conditional. In Frame and Finish, the ternary that picks between file_.ErrorText(library.writeError) and the "cannot write '...': " message has its branches indented in a way that matches neither the operator nor the assignment. The other files show the same pattern: the AviWriter::Start call in AviOut, the long CheckOut condition in ParseStreamOptions, the unplugged-camera message in RunStream, and two EXPECT_EQ lines that run past the limit.

I am reflowing these by hand to what the formatter emits. I am not reworking the expressions or pulling the messages into helpers. The aim is to stop formatter churn, not to refactor, and any restructuring would mix real edits into a whitespace-only change. Concretely, I break after the "=", the opening parenthesis or the first argument, and where a ternary still does not fit I put each branch on its own line, indented four columns past the condition.

The risk is a silent token change, so I need to check a few things. Each string literal must keep its exact text, spaces included: "cannot write '" and "': ". The choice of status versus library.io->error in Finish must stay as it is. The AVERROR(library.writeError) fallback must stay as it is. The expected YUV4MPEG header strings must be unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should now report no differences.